While an announcement holds the game, the board should show the expression only as far as the voice has read it. Now that the rules' step runs ahead of the clips that read it, the board keys off the wrong phase, so the partial reveal is wrong. It should follow the phase the announcement belongs to.

At present showAsFarAsRead switches on r.battlePhase of the copied battle to decide what to hide. That only worked while announcing played voice and blocked inline. Now announceValue, playAttackCry and traceTurnStart leave cues in b.cues, and runOwnPhase takes a PlayerCommand and leaves what is to be said in b.cues, so the rules' step finishes the frame first, for example moving announceOpponentDefense on to PhaseApplyAttack. By the time the clips play, battlePhase no longer names the announcement being read. In that case the switch probably hides nothing, or hides the wrong part.

Rather than guessing the earlier phase back from the rules, I want the caller to pass in the phase the frame began in. BattleStill gets a phase field, defaulting to PhaseStart, that records it. The function still writes r.battlePhase on the copy, for instance setting PhaseEvaluateAttack while valueUnread(begun) holds, so only the switch changes. The header comment has to say what announced means. A test should pin down that with the step already advanced, the value after "＝" stays hidden until its clip begins.